If the main window is closed while it is still starting up, the program can crash or behave unpredictably. This happens when the user closes it while the log book is opening or the busy indicator is up, or when an unattended run's timer closes it. Startup should notice that the window has already gone and stop cleanly, and it should not keep working on a destroyed frame.

On first show, DoOnFirstShow calls OpenDatabase when there is no dbaseWindow_. OpenDatabase in turn calls dbaseFactory_, which probably starts the child window with a busy indicator that yields to the event loop. Later, SetBusy(nullptr, -1) may yield as well. While events are pumped, a close request can be processed, from the user or from an unattended run's timer, and that can delete the TMainForm. Once control returns, the code still writes dbaseWindow_, calls AddRecentDatabase, the splash callbacks and UpdateMenuState on `this`. That is use after destruction.

I plan to take a wxWeakRef<TMainForm> to the frame before each yielding call. After the call I return early if the ref is null or IsBeingDeleted() is true. I check both because wx can delay destruction, so the frame may still exist while it is marked for deletion. In OpenDatabase the check comes before dbaseWindow_ is assigned. In DoOnFirstShow there are two checks: one after OpenDatabase returns, since it may have bailed out for this same reason, and one after SetBusy. Using a plain bool flag set in the close handler is no good, because a flag is a member of the deleted object and can't be read once the frame is gone. A test should close the frame from inside the factory's yield and then assert that no later step runs and nothing crashes.